Several tests rely on sleeps to line up with work on other threads or processes. This makes them slow and flaky on loaded machines. In the batch-strand test, the destructor path waits on a thread that opens the gate after a fixed delay. The tests should stop depending on timing and stay deterministic.

Right now the else branch of the BatchStrand test starts an opener thread. That thread sleeps 300 milliseconds and then sets the gate. Meanwhile the main thread resets the strand, so the destructor is expected to drop the waiting batches and then block on the batch being applied. The test only works if the sleep is long enough for the destructor to reach the drop first. If the scheduler is slow, the ordering is not guaranteed, and the test always costs the full delay.

The comment says the destructor drops the waiting batches first, so I call abandon() directly on the main thread. The waiting batches are dropped at once. Then I open the gate, and the reset only waits for batch "1" to finish. That removes both the thread and the sleep, and the order is now fixed rather than likely. The test must still pin applied == "1", so nothing queued behind the gate runs after abandonment. This probably depends on abandon() being public, and that needs checking. The other tests get similar condition-based waits instead of sleeps.